Opening a picture for a seal is bounded in memory but not in time. A crafted progressive JPEG with thousands of scans, or a heavy SVG renamed to .png, can keep the program busy for a long while before anything happens. A name with no known extension is also accepted. A damaged file fills the terminal with English warnings from the decoders. Each picture should be decoded only as the form its name says, BMP, PNG, JPEG or GIF, and otherwise refused by name. An overly complex JPEG should be refused before decoding, and the user should see one Russian message and nothing else.

Today readPictureFile already refuses a pipe and a picture whose pixel count is too big to decode at once, as the existing test on a 20000 × 20000 JPEG shows. That bounds memory, not time. Probably the reader still lets Qt choose the decoder from the file's content, so bytes that are SVG but sit in a file named .png reach the SVG plugin, and a thousand large translucent circles on a 4000 × 4000 canvas take seconds to render. A progressive JPEG is costly in a similar way: the decoder works through every scan, so a file whose scan headers repeat thousands of times is slow even when the picture is small.

I want the time bounded like the memory. The form should come from the file name. Only BMP, PNG, JPEG and GIF are accepted, with the message «Рисунок «…» должен быть файлом BMP, PNG, JPEG или GIF» for anything else, including a name with no extension. Bytes that do not match their extension should fail as an ordinary open failure, «Не удалось открыть рисунок «…»: ». A JPEG should be refused with «слишком сложен: JPEG из …» when it has more scans than MaxJpegScans, and this check must run before the decoder is touched.

To count scans I will add jpegScanCount in a small header of its own. Searching for the FF DA bytes is not enough, and the test helper gets away with lastIndexOf only because it builds the file itself. An APP segment can hold FF DA among its bytes, and coded data holds stuffed FF 00, restart markers and runs of fill FF bytes. So the counter has to step over each segment by its length, skip each scan's coded data up to the next real marker, and stop at EOI so that anything after the end is not counted. If a length is cut off partway through, it returns 0 rather than guessing. I could try to cap the decoder's work from inside, but Qt's JPEG plugin offers no such hook, so counting first is the simpler approach.

The decoders' own warnings should be dropped as well. A half-length PNG currently goes through Qt's message handler, and libpng may also print to stderr on its own. The user should see only our one message.

The tests need to pin these points down. The counter gets a hand-built byte sequence containing each of these traps, plus the truncated and empty cases. The reader gets a table of cases. A plain progressive JPEG is read. One padded with empty copies of its last scan header up to exactly MaxJpegScans is still read, so the bound is inclusive. Ten thousand extra scans are refused. The SVG is refused both when named .png and when named .svg, and the JPEG bytes are refused under a name with no extension. For warnings, I install a collecting message handler and capture stderr while reading a cut PNG and a cut JPEG, then expect both to be empty and the PNG error to start with the open-failure text.

Because the form now depends on the name, the picture fuzzer has to write its input under each of the four extensions in turn and read every one, still aborting if a refusal comes with an empty error. The related design-file and RTF tests for text that is too large belong to the same effort to bound input, but they live in their own files.